The grid's scroll bars always show an abstract thumb range of 0 to ThumbMax with a fixed large step of 8. They never show a page-sized thumb. A descendant grid has no way to give the bars its own numbers, for example one position per row with the page equal to the visible rows. A bar that is not needed always disappears and cannot be kept visible but disabled. Descendants need control over what the bars show, whether they are enabled and how a bar position maps back to a row or column, and the default behaviour should stay as it is.

Today the header only exposes VertThumb and HorzThumb, which give positions 0..ThumbMax. ScrollAxis turns a tracked or set position back into a row with an inline MulDiv over ThumbMax. The control pushes VertThumb or HorzThumb into the bar with range 0..ThumbMax, and its OnScroll handler writes the thumb back. None of this is overridable, so a descendant cannot describe its own bar. LayoutScrollBars shows a bar only when MaxFirst exceeds the fixed count, so a bar that is not needed is hidden.

I'm adding a small struct with Min, Max, Page, Pos and Enabled, plus two virtuals that must agree with each other. GetScrollInfo supplies the bar numbers, and ScrollPosToIndex inverts Pos. The defaults reproduce the current mapping exactly, which keeps existing grids unchanged. I'm also adding ScrollBarAlwaysShown, defaulting to false, which LayoutScrollBars ORs into its need test; because that test is still ANDed with allowVert and allowHorz, a bar the options forbid stays hidden. For descendants I'm adding a helper, IndexScrollInfo, that gives one position per row. Its Max is the largest first row plus Page minus one, so the last reachable position lands on the largest top row whatever the rows' heights, and Page is kept at least 1. The control has to zero the page before SetParams so the new range isn't clamped against a stale page. It sets the large change to the page when there is one and otherwise to 8, and it toggles Enabled.

Tests should pin down that the default info matches the thumbs, and that an IndexScrollInfo subclass round-trips the position to the top row and reaches the largest first row at the last position. A bar that is always shown on a short grid should appear disabled.